The machine parameter reader accepts any value that fits in 32 bits. That includes a negative tool count, a zero turret size, swapped axis limits and a reference point outside its axis. The simulator then computes overflowing or meaningless positions. Such values should be reported as a faulty file, naming the key and the allowed bounds.

Today ReadMachineConfigLines only distinguishes missing or unreadable keys and Poc_celisti other than 3 or 4, which set faulty and lead to MachineFaultyFileMessage at the end. It also catches lengths beyond the 32-bit range, which stop reading with MachineRangeErrorMessage. A length like 214748.3647 mm passes. So does Mist_v_zas = -8. Sums the simulator forms later, such as a chuck face plus its length or a travel across the machine, can then overflow. My plan is to check each value against bounds per kind: ±10000 mm for lengths, 1 to 99 for Mist_v_zas because T words are two digits, and 0 to 1000000 for feeds and speeds. Colours and Poc_celisti are exempt, since they already have their own rules.

An out-of-bounds value keeps 0, marks the file faulty, and adds a line naming the key and its bounds. After the loop I compare MinX/MaxX, MinZ/MaxZ and MinW/MaxW. When limits are in order, I check RefX and RefZ lie within them. I only compare keys that were actually read, and I keep the values. The 32-bit range error still takes precedence. The header comment should state all this. Tests must drop the -8 turret case and the 214748.3647 MaxW case. New tests should pin the bounds, the ordering notes, and the MaxW=10000 boundary.